When a detail table follows a master, its range First runs twice for one master row: once on the master's scroll and again for the program's own call. The second First still takes a read lock, reads the header and searches. If nobody has written the file since the first First's lock, that second First should need no lock and no search.

Today TakeRangeStartFromFill takes the range's first record from the head of a fill only under RangeFirst's lock, because ReadAheadProved needs FTableLocked. The unlocked path in DataSetInternalFirst, through AllowUnlockedReads, still reads the file before it can reuse anything. The disk manager already tracks the change counter's quiet value per lock (FLockCounters) and per unlocked hold (FUnlockedCounter). So the data set can record, at fill time, the moment its lock proved, and later ask whether the counter has moved since. I expose this as two calls on the disk manager. HeldReadMoment returns an empty moment (Quiet 0) inside a transaction, without a lock file or a change counter, or when neither a lock nor an unlocked hold is held on the table. ReadUnwrittenSince demands that the generation and the quiet value both match, that no lock is held on the table and that no unlocked hold is active on it. Only then does it count the read among the unlocked ones.

Checking generation as well as the quiet value guards against a counter that was reset. The data-set side splits ReadAheadHolds out of ReadAheadProved so the fill's own checks apply without FTableLocked, and it also refuses when FHeaderStale is set. Tests should pin down three things. The second First is lock-free and bumps UnlockedReadCount. A write by another connection in between forces the locked path. Inside a transaction the reuse never happens.